The session layer (Session, TaskState, ChangeKind, ChangeSet, ApplyChange) is filed under the design namespace and folder. That namespace also holds the engineering checks and reports, so editing state and design calculation are mixed together. The session types should live in a namespace and folder of their own. The dialogs and pages that use them should follow, with no change in behaviour.

This header declares the shared helpers for parameter dialogs. HelpFolderOf, StoreParameter and the EditParameter template all name design::Session or design::ChangeKind, and the header pulls its change kinds from the design folder. The session code is moving into its own session namespace and folder, and this header has to keep compiling after that. The fix is a pure rename: the include becomes the session folder's change_kinds header, and every design:: qualifier on Session and ChangeKind becomes session::. I am not adding a namespace alias or a using-declaration to bridge the old name. That would hide exactly the boundary the move is meant to make visible.

The matching source file changes the same way. StoreParameter calls session::ApplyChange with a session::TaskState lambda, and HelpFolderOf keeps returning AppDir/"help". Because EditParameter is a template, every page that instantiates it needs a look too, load_page among them. The genuine design checks, such as pass_test and report, stay in design. A full build is the real test, along with the existing parameter-dialog tests, which should pass unchanged because only names move.